Automatic EPC issuing keeps no record of which tags and numbers it has already written. After a restart or a crash it can write a tag twice or reuse a number. Users want an opt-in mode, off at start, that records every issued tag and continues the last series across restarts. They also want a way to view recent records.

The main window builds the read-mode page with an anonymous EpcGroup, so nothing at window level can reach the group. The System menu offers only reader selection and exit. I add a checkable entry that turns journaling on and a second entry that opens the records view. To do that, the window has to keep a pointer to the EpcGroup and own the IssuingJournal through a unique_ptr. The group only borrows the journal. I declare useJournal and showJournal as slots on TForm1 and forward-declare both classes in the header.

The awkward case is toggling while an issuing attempt is running. Swapping the journal mid-attempt would corrupt the series. In that case I revert the check mark under a QSignalBlocker and show an error. If the journal fails to open, I uncheck the same way. The view should also work with journaling off, by opening the default journal only for viewing. Tests should pin down three things: a toggle refused during issuing, the unchecked state after a failed open, and that turning the option off detaches the group before the journal is freed.